The page commands (first, prior, next and last page, new, insert and delete page, and the table of contents) live directly on the main window class, which has grown too large. They should move out to their own home. The playback test that turns pages must keep working afterwards.

Today TfrmMain declares FirstPage, PriorPage, NextPage, LastPage, NewPage, InsertPage, DeletePage and TableOfContent. It also holds a tableOfContent_ pointer. Only ShowPage is an override that the rest of the window relies on. I am moving the page commands into a separate PageCommands object that is reached from the window through PageCommands::Of(w). This matches how the edit commands and print commands are already split out. I prefer that lookup over a getter on TfrmMain, because a getter would put page knowledge back into the window's header. ShowPage stays on the window because other code calls it as an override.

Every caller of w.NewPage() and w.NextPage() has to change, and that includes this playback test. Here the test needs the new include, and its two NewPage calls now go through PageCommands::Of(w). The test should still confirm that the book has three sheets after the two new pages, and that the view turns to each page when that page's first note sounds. That way it checks that the moved command behaves as it did before. I should look at whether Of can return null for a window that is not fully set up. The rig probably builds a complete window, but I should confirm that.